The connection state still holds a pile of table and turn state that its own comments call "not yet owned elsewhere". This covers the turn prompt's option byte, the timeout counter, the boss-key flag, the seat-change animation's step, switches and captions, the sound switches, the turn length and more. The tick code and its tests reach into the connection for these, so the connection struct is a dumping ground and the link's state cannot be read on its own. Each value should live with the subsystem that uses it, and the tick tests should follow so they keep checking the same behaviour.

ConnectionState ends with a block of leftovers. Its comments say "Not yet owned elsewhere" and "Start values of the shared state not yet kept by their subsystems", and under them sit PromptOption, TurnSeconds, BossKeyDown, TimeoutCount, the sound switches, the Shuffle* fields and others. The tick code uses them through c.conn. HideClock resets CountDown from c.conn.TurnSeconds. OwnTimeout checks c.conn.BossKeyDown and counts into c.conn.TimeoutCount. StartShuffle and StepNextHandCountdown read and write c.conn.ShuffleOn, ShuffleShown, ShuffleIdx and ShuffleText. The plug-in checks go through c.conn.PropState, and the table-reset guard uses c.conn.TableReset.

These values have nothing to do with the link. They belong to the turn, the table animation, the rewards plug-in and the dispatcher. So I move each one into the state struct that already owns its neighbours. The turn and animation values go into PlayState, each with a short comment and the same start value: TurnSeconds 8, BgMusicOn/SysSoundOn/FuncSoundOn True, the rest False or 0. PropState goes into rewards, next to PropObj, which RunningPump already checks in the same condition. TableReset goes into dispatch. ChatText leaves the connection as well. I could keep the fields on ConnectionState and just add accessors, but that keeps the coupling and adds indirection. The point of the change is to make the connection struct mean "the link" only.

The cleanup also trims the includes. Nothing left in the connection header needs <functional> or <memory>, so I drop them and sort the remaining includes. I add comments to the flags that stay (Hold81/Hold182, WatchMode, RobotFlag/RobotMode, Reconnecting, ExitPending) so the block reads as link state. InGame and HandRunning stay on the connection.

The thing to be careful about is keeping the start values identical. TurnSeconds must stay 8, or the first HideClock before the login reply would set a different countdown. The sound switches must stay on. The move must not change behaviour. The timeout path still skips counting while BossKeyDown is set. It still presses key 112 through the pump and Pic1_KeyDown only once TimeoutLimit is positive, the count reaches it, and no liang is pending. ServeScoreWait still branches on PropState == 2 and returns PropState > 0. A missed reference would fail to compile, which is good, but every other reader of these fields across the project still needs a look: the hall, login and chat handlers probably touch TurnSeconds, PromptOption and ChatText.

The tick tests have to follow the move. The pump helper sets c.rewards.PropState = 1, and the stop-during-pump test clears c.rewards.PropState from onGet. The boss-key test sets c.play.BossKeyDown and checks c.play.TimeoutCount. The laid-down timeout test primes c.play.PromptOption = 5. The seat-change test fills c.play.ShuffleText, sets c.play.ShuffleOn and checks c.play.ShuffleShown and ShuffleOn afterward.

These tests should still pin the same behaviour. With the boss key down the count must not move. F1 must come before the automatic play at the limit. The shuffle must start only when both ShuffleOn and SeatChangeDue are set, and it must clear ShuffleOn once it starts. The prompt option must still travel with the claim. Clearing PropState mid-pump must end the tick. If they all pass against the new owners, the relocation kept the behaviour.